After an acquisition, if the user opens the data table and then switches to a different acquisition unit, the table stays visible with its toggle button still checked and enabled. The measurement button also stays enabled, even though the switch has removed every curve. Switching units should hide the table, uncheck and disable its button, and disable measurements until the next run produces data.

When the active acquisition unit changes, for example from the V6 to the SP5 through SBCentrales_, the form clears the V6's curves, threshold and trigger channel, so nbVoiesMesurees drops to 0. The reset seems to stop at the data and the panels. PTableau stays shown if it was open, SBVoirTableau stays checked and enabled, and SBMesures stays enabled. Both the table and the measurement tool then point at channels that no longer exist. The fix probably belongs in the code path that handles the unit switch and clears the measurements. At that point it should hide PTableau, uncheck and disable SBVoirTableau, and disable SBMesures. The next completed acquisition should enable them again. That path needs a look to confirm it already does this.

The existing test runs an acquisition until acquisitionFinie and checks that nbVoiesMesurees is greater than 0. I will extend it so it clicks SBVoirTableau and confirms PTableau is visible. It then selects the SP5 and asserts four things: the table is hidden, the toggle is unchecked, the toggle is disabled, and SBMesures is disabled. The checks that already follow for the default SP5 state stay as they are.